Opening an archived cycle currently requires each caller to remember to lower-case the lines after reading the file. The form and the session loader both repeat this step. Loading a cycle into the chart's buffer should give lower-case lines in one consistent way, so that no caller can forget.

Today TForm2::ListBox1ItemClick reads the chosen file with cycle::readCycleFile and passes the raw lines to loadCycle. loadCycle copies them into Memo1 and then lower-cases each line in place. The session-side loadCycle does the same for its non-raw branch: it calls readCycleFile and then runs its own toLower loop. So the rule that the cycle buffer holds lower-case text is written out twice. readCycleFile itself stays case-preserving, and other readers may still rely on that, so I won't change it.

I'll add readCycleBuffer next to readCycleFile. It wraps the read and does the lower-casing, and both call sites switch to it. The form's loadCycle then just assigns Memo1, and its comment should say that the readers already deliver lower case. That shifts a duty onto any other caller of the form's loadCycle, which probably needs a look. The raw archive branch still uses readChosenFile, as before. A test should confirm that a mixed-case cycle file comes back entirely lower-case through readCycleBuffer, and that readCycleFile still returns the original case.